Rolling back a made directory, or removing a cluster's directories on uninstall, runs a plain `rm -rf` on the path as we spelled it. If the path became a link to a system directory, belongs to another user, or was written with `.`/`..`, the wrong tree can go. The extraction's must-be-empty check is fused with tar, so a failed or cancelled check can extract anyway, or let rollback empty someone else's files. Removals should act only on what the host shows is ours, refuse otherwise, and report why.

Today a mkdir task records the topmost directory it made and its rollback sends `rm -rf '<path>'` for it, or one `rm -rf` listing every made entry. The removal trusts our own spelling of the path. Between install and rollback or uninstall, the path may have become a symlink to somewhere else, such as `/usr/lib`, or may hold another user's tree, and `rm -rf` goes wherever the host resolves it. The prefixes are also taken from the path as given, so `/opt/./db/../db/app` and `/opt/db/app` look like different parents to the shared-parent bookkeeping.

My plan is to ask the host first and act on its answer. For each directory I send one probe: if it exists, print `realpath -e` and the `stat -c '%U'` owner of the real path. An empty answer means the directory is gone and there is nothing to do. An answer that is not two lines is refused with "unexpected answer". If the real path is a system directory or holds one, I refuse and name both spellings ("refuse to remove /opt/db (it is /usr/lib)"). If the owner is not our user, I refuse with "belongs to postgres, not omm". Otherwise the removal re-checks that `realpath` still gives the same answer, runs `rm -rf --one-file-system -- real`, and removes the link itself if the original path was one. If the path resolves differently by then, it fails with "changed while it was removed". I keep the check and the removal in one shell command so the window between them stays small. Several approved removals join with `&&` into a single command, as before. The shared parent's `rmdir ... || true` becomes its own command after the removal. I clean the spelling of each path before taking prefixes, so every spelling of a shared parent maps to the same key.

Uninstall needs the same rule, so I put it in a function, `RemoveOwnedDirs(ctx, executor, dirs, owner)`. It refuses `"/"` outright without asking the host, collects the refusals, and still removes the directories that pass. The uninstall then reports the node (host/user) and keeps the cluster listed in metadata, instead of claiming success. Its tests need hosts that answer the probe, and they now look for `rm -rf --one-file-system -- '...'`. That code, and each of its callers, still needs a look for how it joins errors.

For untar into a directory that must be empty, the current single command runs tar whenever `$(ls -A)` is empty, and that includes when `ls` itself failed. I split it into two steps. First `l=$(ls -A -- '/d') && ...`, which prints `dirty` or nothing. Any other output is an error and the directory is left alone. Tar runs only on an empty answer. If tar fails part-way, I empty the directory at once, because it was ours to fill. If the check returns an error, for instance the context was cancelled by another node's failure, the task never recorded the directory as empty. Rollback must then touch nothing, since the host may in fact have answered "dirty".

The edge cases to cover are: a path the host reports missing, which is not an error; a one-line answer; a link to `/` making a temporary directory `/tmp` owned by root; and a link to a real directory of ours, where both the target and the link go. The rollback failure must come back wrapped in the execute error with the full reason.

The tests should fix the exact probe and removal commands. They should check that a link to a system directory and a directory owned by another user each stay, with their messages. They should check the cleaned spelling and shared-parent ordering across several spellings, and that half-way tar failure empties the directory immediately. Finally, a cancelled emptiness check should produce only the check command and an empty rollback.